After "Transform" on the point cloud or triangle page of the object properties, every page of the form is filled again. Any listing the user opened on another page is cleared, and the rows selected on the coordinates page are lost, even when the transformation never touched those points. Only the pages whose data the transformation actually changed should be renewed. That means the kinds ticked in the dialog when OK is pressed. Everything else should stay as it stands, so the user can keep working without rebuilding listings or reselecting rows.

Today `TransformCloud` and `TransformTriangles` call `dataPagesTransform` and, once it returns true, call `owner_.RefreshPages()` and then `dataPagesTouch()`. Both the cloud and triangle pages connect `PagesRefreshed` to their fill functions, and other pages probably do the same. So the refresh rebuilds every page at once. On the cloud page that throws away a triangle listing the user had displayed, and it probably also refills the coordinates list, which loses the row selection. That is a heavy price for changing one kind of data.

`dataPagesTransform` already opens a `TTransCoordForm` with one kind ticked and hands over the coordinates page's list view. The user can still tick or untick object points, point cloud or triangles in that dialog. So the pages to renew are the ones for the kinds ticked when OK is pressed, not just the page that opened the dialog. The helper owns the form, so it can read `cbObjectPoints`, `cbPointCloud` and `cbTriangles` after `RunModal` returns `mrOK` and fill only the matching pages. I prefer this to teaching `RefreshPages` to skip some pages, because only this code knows what the dialog changed. The callers then drop their `RefreshPages` call and keep `dataPagesTouch`, so the project and body are still marked modified.

The per-kind fills are `FillPointList` on the coordinates page, `FillPointCloudPage` and `FillTrianglePage`. The pointer to the coordinates page can no longer be const, since I call a fill on it. There is one dependency to handle. Polygon lengths are measured between object points, so when points are ticked `TPolygonPage::FillPolygonList` has to run as well. Otherwise the polygon page would show lengths for the old positions. Each page comes from `findChild` and may be absent, so every fill sits behind a null check. Refilling the coordinates list does drop its selection when points are ticked. That is acceptable, because those rows really moved.

While I am here, the style handlers on both pages each call `TObjectPropertiesForm::RedrawImageWindows(2)` directly: point show, point colour, line show, line colour and both style buttons. I will route them through one small local helper. Its comment will explain why it redraws every image window whatever "Image display" says: with "None" the windows would keep showing the old style of the cloud or mesh. The behaviour is the same, but the intent is stated once. I will also reword the comment in `FillTrianglePage` to say why the extent is computed from the vertices: the stored extent goes stale after triangles are deleted or moved.

Edge cases: if the dialog is cancelled, nothing is filled and nothing is touched, as before. If the user unticks the page's own kind, that page keeps its listing, which is correct because its data did not change. Refilling a page probably clears its displayed listing, so after a cloud transform the cloud page should show no rows until the user displays them again.

A test should run both cases on one body that has object points, a two-point cloud and one triangle. Before transforming, it should display both listings and select some coordinate rows, then scale by 2 into the object itself. The checks are that the data actually moved, that the transformed kind's listing is cleared while the other page's row count is unchanged, that the coordinate selection survives, and that both the project's and the body's modified marks are set.